When a large folder finishes loading and its view is sorted in the background, the end of the scan also starts the folder watch in the same step. Adding a watch makes the kernel walk the folder's cached entries, so on a large folder that step is long and the window stalls just as the load completes. The watch should start on a later turn of its own, not inside the scan's end. No file that appears in the meantime may be missed. The tests should cover this, and they should stop assuming the watch is already active when the scan ends.

Today, when FinishBackgroundSort receives a large view's order from the sort thread, it applies that order, calls Redraw, and then calls EndScan. EndScan reselects, raises OnScanFinished and starts the watch, all in the same step of the window's thread. For a big folder, starting the watch is expensive because the kernel walks the folder's cached entries. That cost is added on top of applying the order and painting, and the result is one long step that the window's heartbeat would see.

My plan is to give EndScan a WatchLater flag that defaults to false, so other callers keep their behaviour. The background-sort path passes true. With the flag set, EndScan posts a task through poster_ instead of resuming the watch at once. The task captures the folder-load generation and CurrentFolder. When it runs, it does nothing if any of these hold: the generation changed, the folder changed, MixedFolders is set, the watch is already active, or a file-operation batch is running (that batch starts the watch itself when it ends). Otherwise it calls ResumeWatching and routes any exception to NoteError. I drop the Redraw in the sorted branch, because EndScan paints the grid at its end. A file created between the scan's end and the posted task is not lost, because the catch-up that follows the watch's start picks it up. This is better than deferring the whole of EndScan, which would also postpone OnScanFinished and reselection.

The existing test that checks WatchActive right after the scan has to wait for it instead. I add a small Until helper that pumps the event loop with a timeout. A new test sets the background-sort minimum to 1 so the deferred path is taken. Inside OnScanFinished it records whether the watch is already active and creates a late file. The test then asserts that the watch was not yet active at the scan's end, that it does start, and that the late file shows up. It also checks that the view ends with 7 items and that WatchFolder matches CurrentFolder.

The header comment on EndScan needs a note about the later turn. Separately, the load benchmark should be able to use a sleeping heartbeat so it measures step lengths realistically.